ISO date formatting currently lives in the purchases data module, so every service that only needs to send a date to the API (history, expenses, cash/bank, bookings, service history, reports, the booking form) has to reach into purchase code to get it. The helper should live in a general formatting utility instead, so unrelated modules stop depending on purchases for a shared need.

Right now this file builds the history page path with date_from and date_to from o.dari and o.sampai, and builds the receivable payment body's paid_at from hariIni. All three dates go through pembelian::isoTanggal. The same call is repeated in the expense, cash/bank, booking, service history and report API files, in the booking form's keJson and in a UI test. Not every one of those places uses the purchase module only for this one helper. That coupling is wrong. I'll point them all at format::isoTanggal in utils/format.h and add that include next to the others.

I'm not adding a second copy of the function inside each service, because that would let the output format drift between them. The booking code passes a QDateTime as well as QDate, so the format version probably needs to accept both, and that needs a check. The data/pembelian.h include stays in this file, since the file probably still uses other purchase types like NotaRiwayat. Whether pembelian::isoTanggal is removed or kept as a forwarder needs a look at its remaining callers. A test should pin down that both date types still produce the same yyyy-MM-dd text the API received before, including the TstPoTerima hariIni helper.